When the control panel address dialog saves the IP and update port to a settings file that cannot be written, the user is never told. The save should report which file failed and what to do. The entered address should still apply for the current run, and the dialog should close normally.

In sButton1Click the dialog stores the trimmed IP as KPIP and the port as KPGUNCELLEMEPORT in m_settings. It then calls SaveValues() directly and closes with done(1). Nothing tells the user if the write fails. The main form's settings saves have the same gap, so the behaviour should be shared rather than each dialog doing its own check. I'll route this save through the shared SaveSettings(m_settings, this) helper from SettingsFile.h, which also serves TAnaFormF. Passing the dialog as parent ties the message box to it. The values are already in memory, so I keep done(1) afterwards and the caller sees the address as accepted for this run.

A test should block writes to settings.ini, enter an address and click sButton1. It should then check three things. First, exactly one message appears, captioned "Bilgi" and naming the file in native separators. Second, the dialog result is 1 and KPIP holds the new value in memory. Third, the file on disk is unchanged.